The data-file generator that writes Ostra_EN.dat, Ostra_CH.dat and Ostra_Ptc.dat keeps its own private routine for writing a file through a temporary copy. Other tools in the project carry their own slightly different copies of the same idea. The copies treat failures differently: this one, for example, leaves the temporary file behind when the write itself fails. The generator should save its output files exactly like the rest of the project does, so behaviour and error reporting are the same everywhere.

Right now the generator's anonymous namespace has a `writeFileAtomically` that takes a `std::filesystem::path`. It writes to `target` plus ".tmp" with an `ofstream`, checks the stream after closing, and then renames the temporary over the target with `std::filesystem::rename`. It removes the temporary only when the rename fails. When the write fails it returns "Cannot write …" and leaves the temporary file on disk. The simulator's `saveFile` and `SelectionFile::write` each have their own hand-rolled version, and all three differ in small ways. The project now has a shared `writeFileAtomically` in common/FileIO.h, so I want every caller to use that one.

I can't simply delete the local function and leave the call sites alone. A local function with the same name inside `vanta::datagen` would hide the shared `vanta::writeFileAtomically` from name lookup. The shared one also takes a `std::string` path. So I'm renaming the local helper to `writeDataFile`, a thin wrapper that converts the path with `target.string()` and forwards the call. `writeDataFiles` keeps joining names onto `dir` as before and just calls the wrapper. The error text on failure now comes from the shared function, so callers and tests should no longer expect the old "Cannot write"/"Cannot create" wording. The `<fstream>` include here may now be unused, which still needs a look.

A test should check that `writeDataFiles` produces all three files with the expected contents and leaves no ".tmp" files behind. It should also check that an unwritable output location gives a failed `Status` rather than a partial or silent result. Running it twice over existing files should replace them cleanly.